Under an address-space limit, tokens run out of room well before the memory they actually use reaches the limit. Each pool block seems to cost more address space than its own size. A block should count against the limit for no more than the block itself, so that a tight limit still lets many tokens be made.

On POSIX, newBlock gets each pool block from std::aligned_alloc(kPoolBlock, kPoolBlock), then hints MADV_HUGEPAGE if the pointer is non-null. An address-space limit counts every mapped byte. An allocator asked for a large, strictly aligned block probably maps or keeps extra slack around it to find the alignment, so each block costs more address space than kPoolBlock. I want a block that costs exactly its own size. So I take the memory straight from mmap, mapping twice kPoolBlock, rounding the start up to the alignment, and unmapping the unused head and tail. I skip a munmap when its piece is empty: an already-aligned start has no head, and the tail is then a full kPoolBlock. A failed mmap throws std::bad_alloc instead of returning null, so the madvise call no longer needs its null check.

Whatever gives blocks back probably still calls free on them, and that needs a look: it has to become munmap of kPoolBlock. A test should run in a new process, release the large held blocks, set RLIMIT_AS to 200 MB above what the process holds, and make a million tokens.